When the PostgreSQL server restarts while the tray sits idle, the next request runs on a connection the server has already closed. It fails and gets reported as an outage, even for a write. After such a restart, requests should go through quietly, with no outage told.

Today `connect` first asks `connected()`, which checks only `conn_` and `PQstatus(conn_) == CONNECTION_OK`. libpq updates that status only when it reads from the socket. A server that restarted while we were idle has sent its termination notice and closed the socket. Nothing has read that yet, so the status still says OK. `connect` returns true, the statement goes out on a dead connection, and it fails. A read-only retry might hide this, but a write should not be replayed blindly.

So before the check in `connect`, I drain whatever is waiting. I poll `PQsocket(conn_)` for POLLIN with a zero timeout so that nothing blocks, then call `PQconsumeInput`. If the server has gone, that call moves the status to bad, `connected()` turns false, and the normal reconnect path runs. I stop when the poll reports nothing, when the consume fails, or when we are no longer connected. I cap the loop at four reads so a chatty socket cannot spin forever. The header needs the declaration. A test should restart the server between writes and check that each insert succeeds and the told count stays unchanged.